The small demo disc and the full-scale demo disc each keep their own list of file recipes and their own copy of the loop that turns those recipes into disc files. That loop fills in the UMD_DATA.BIN label, the pattern contents, the rebuilt RES.DAT and the record count, and makes BOOT.BIN a copy of the translated EBOOT.BIN. Keeping two copies means a fix to one can silently miss the other. I want one shared way to build a demo disc's files, used by both generators, with the generated discs staying byte-for-byte the same for any given seed.

Today `MakeDemoDisc` walks `kFiles` and builds a `DemoFile` for each recipe. It gives each file a seed of `options.seed * 1000003u + disc.files.size()`. For `/UMD_DATA.BIN` it cuts a fixed label string to `originalSize`, and that file's translated contents equal its original. For mode 2 it calls `makeResourceArchive`, which writes the original and translated bytes and the encoded records into the file and sets `disc.recordCount`. Every other file gets `Contents::Pattern` data, and the translated copy equals the original when the mode is 1. Last, it finds BOOT.BIN and gives it EBOOT.BIN's translated contents. The full-scale generator has its own `FileRecipe` struct and, probably, a matching loop. That duplication is the thing to remove.

I plan to move `FileRecipe` and the loop into a shared `disc_files.h` with a `MakeDiscFiles` entry point. Each generator hands it a small description: the recipe table, the seed base, the label text, and a callback that builds the resource archive. I want to pass only the parts that actually differ, rather than have each generator build the disc and then patch it. The callback no longer writes into a `DemoFile` and an out-parameter. It returns a `ResourceArchive` value holding the original contents, the translated contents and the raw records. The shared code can then do the record encoding and the count in one place, so this file no longer needs `archive/archive_patch.h`. The full-scale file builds its whole archive in one function, and its own `makeResourceArchive` has to fit the same callback signature.

The details that must carry over exactly are these. The per-file seed has to stay base plus the file's index, and the base I pass is `options.seed * 1000003u`. The label is still cut to the recipe's `originalSize`, so the string passed in, "DEMO DISC FOR TESSALY  ", has to keep its exact spacing. The shared `Random` is passed by reference. The archive callback has to draw from it at the same point in file order as before, or the archive contents will change. The BOOT.BIN copy still has to happen, and a missing path should still fail loudly rather than be skipped. The record count has to equal the number of records the callback returns.

Outside this file, the full-scale generator has to drop its own `FileRecipe` and its loop. The new header and source also need adding to the build. I still need to check that nothing else relies on the old `void` signature of `makeResourceArchive`.

A test should build both the small and the full-scale disc for a few seeds and compare every file's original and translated bytes, the modes, the paths and `recordCount` against output captured before the move. It should also check that the BOOT.BIN translated contents equal EBOOT.BIN's, and that UMD_DATA.BIN is the same before and after translation.